The command-line tool handles only single pictures, each written as OUTDIR/<name>.jpg. A folder input is rejected, and the tool requires -o. Users want whole folders (optionally recursive), naming control (prefix/suffix/numbering), parallel jobs, segment keeping and date keeping, like the batch mode, from scripts.

Today CliOptions carries, besides the inputs and the output folder, only compression settings: profile, target size or ratio, mode and auto-rotate. RunCli rejects a folder input with "is a folder, not a picture" and goes on to the next input, demands an existing output folder and names every result after its source. The batch machinery already does naming, collection and parallel work. So the options struct needs fields the runner can hand to TBatchProcess. I won't invent a second naming path. Those fields cover prefix and suffix text, optional numeric prefix or suffix starting values, leading-zero padding and a no-name switch. They also cover recursion, overwrite permission, job count, a keep mask and keep-date. The numbers are std::optional so that an unset number is distinct from a start value of 0. Jobs 0 means one per core. KeepMask -1 means the profile decides.

Edge cases include a number winning over its text counterpart, --no-name without any number, and results landing next to sources when -o is absent. The parser and usage text have to change, and so does the runner. Tests should pin each flag's parsing, the precedence rules and the defaults.